The same case-insensitive name comparison is written out twice: once in the catalogue reader, used for epoch labels and entry names, and once in the source lookup. The two copies could drift apart, so a name might match in one place and fail in the other. Make both use one shared comparison that compares only ASCII letters without regard to case, with no change in matching behaviour.

The catalogue file has its own SameIgnoringCase. It checks that the lengths match, then compares each byte after passing it through std::tolower on an unsigned char. ReadLine uses it to tell "J2000" and "B1950" epochs apart, and FindInCatalogue uses it to match a trimmed name. The sources file has a byte-for-byte copy of the same function in an anonymous namespace, and FindSource uses that copy to check both Caption and Name. Nothing is broken today. The risk is that there are two copies, and a fix made to one may not reach the other.

I'll move the function into the text utilities, Text.h and Text.cpp, next to the angle parsing that both files already include. It becomes a public EqualIgnoringCase, and Text.cpp gains the <cctype> include. Then I delete both local copies and the <cctype> include in the sources file, and switch the callers to the shared function. I'm keeping the body unchanged on purpose: std::tolower in the C locale, byte by byte, no Unicode folding. That way epoch parsing and name lookup behave exactly as before, and empty strings still equal empty strings. A test should pin down a few cases: "j2000" and "b1950" are recognised, names match whatever their case, strings of different lengths never match, and bytes above 127 are compared without going through a negative char.